Dragged text is to be judged while it is still moving over an input box, so that a refused drop shows at the pointer. For the euro converter's amount entry, that judging must stay silent: moving a drag over the entry must never pop up a refusal message or start a conversion. Only text actually typed, pasted or dropped may do so.

In frmEuro::buildPanels, the entry's key rule does two things besides answering a code. For a refused character it calls inform with the verdict's message, and for a Convert verdict it runs convert on the panel. The input guard is about to judge dragged text on drag enter and move events over a box that is not read-only, through typedByKeyRules and each rule's judge. With the rule as it stands, every pointer movement over the entry with a refused or Convert character in the dragged text would show a message or start a conversion. The rule needs to know whether it is entering text or only judging it. So KeyRule takes a RuleUse. The verdict stays the same either way, and it still returns 0 for a refused character, so the drag is still refused.

I could instead have the guard skip key rules while judging a drag. But then drag-over would not match the drop, and that match is the whole point. So inform and convert run only when RuleUse::Entering. The other rules change too: enterMovesOn moves focus only when Entering, capitalsOnly ignores the use, and onPaste gains the argument. A test should drag a refused character and a Convert key's character over the entry and check that no message and no conversion appear, while the pointer still shows the refusal. Typing the same characters must still give the message or the conversion. Separately, I join the messages().show call in convert onto one line.